Syntax highlighting in the main window does not follow the document being edited. Opening a C file should colour keywords such as "int" with the keyword colour and in bold, while leaving other text in the normal colour. A keyword the user types should be coloured as soon as the following blank is released. Saving under a different extension should switch to that extension's language or turn colouring off, and the no-highlighting command should clear all colours. For documents above the colouring size limit, the user should be asked first, and a "No" answer should be remembered for that document.

The main window test suite covers captions, window state, label double-clicks and tooltip hints, but nothing ties highlighting to the document's lifecycle. I need frmMain to pick a language definition whenever a file is read or written, and to colour keywords as the user types, while keeping track of whether a language is active. The tests will check this through window.language.languageActive, settings.fcolor1 for keywords and settings.fcolor for plain text, and surface().formatAt for the run at a given position.

Language definitions probably live in the application's data folder. For that reason the test seeds sourceDir()/data into a temporary app folder and builds frmMain against it, and it needs the AppFolder header to do so. I would rather the test drive the real ReadFile, WriteDocument, LoadLanguage and NoHighlighting entry points than call a highlighter directly. That way the wiring is what gets pinned down: reading "a.c" turns on colouring, writing "a.txt" turns it off, and an explicit LoadLanguage with the path turns it back on.

For typed keywords, the recolouring should happen on key release of a blank, so I drive real key clicks into txtText() after focusing it and placing the caret at the end. Since "return " ends with the blank, the keyword starts at textLength() minus 7. The test checks that the six characters there read "return" and carry fcolor1.

The size limit is the delicate part. When settings.ColorFileSizeLimit is smaller than the document, LoadLanguage has to ask with a "Confirm" title. The prompt text stays exactly "Are you sure you want to enable highlighning?", spelling included, because that is the user-visible message. A "No" answer has to set docFlags.highlightingDeclined and leave the text uncoloured. Before that point NoHighlighting has already reset the colours, so after the declined prompt the first character should still be fcolor. PrompterGuard supplies the scripted answer and records what was asked. The test should pin down the initial colouring, including bold, the typed keyword, the switch caused by the extension change, the clearing by NoHighlighting, and the declined prompt.